The return statement in CTessarinDoc::ProgressFrame is one long ternary that the formatter wraps badly, pushing ": nullptr" far to the right. This makes the condition hard to read and review. Restructure it so the guard reads plainly, without changing which frame is returned.

ProgressFrame gets the view from GetView and the app's main window as a CFrameWnd through dynamic_cast. It returns that frame only if the view and the frame both exist, both have a window handle, and ::IsChild reports the view's window as a child of the frame. In every other case it returns nullptr. The whole test now lives in a single ternary, and the formatter wraps it so the null branch ends up alone on a deeply indented line. I plan to turn it into an early return: negate each part of the conjunction, OR the negations together, return nullptr when any one holds, and otherwise return pFrame. By De Morgan this gives the same result.

Short-circuit order matters. The null checks on pView and pFrame have to come before their own m_hWnd reads and the IsChild call, and the rewritten condition keeps them in that order. This is a layout-only cleanup, and a similar reflow appears elsewhere, in CConverter::Compare. Any test should confirm that the function still returns nullptr when there is no view, no main frame, or no parent-child relation, and returns the frame otherwise.